The app startup file builds the application context on a dedicated thread with an 8 MiB stack. To do that it carries its own platform-specific threading code: Win32 CreateThread on Windows and pthreads elsewhere, each with its own entry-point trampoline and error reporting. This clutters app-level code with OS headers and #ifdefs, and it means the "run this work on a thread with a large stack" capability can't be reused elsewhere. I want the startup code free of OS-specific threading details. Behaviour must stay the same: the context is still built on a separate 8 MiB-stack thread, and failures are still reported clearly.

Right now build_context_with_big_stack fills in a ContextJob. On Windows it calls CreateThread with context_stack_size and STACK_SIZE_PARAM_IS_A_RESERVATION, waits with WaitForSingleObject, then closes the handle. On other systems it sets the pthread attribute stack size, calls pthread_create, and joins. Each branch has its own context_thread trampoline that casts the void pointer back to ContextJob, and each branch words its fatal message differently, one using GetLastError and the other std::strerror. That is why windows.h, pthread.h, unistd.h and cstring are included here. None of this code has anything to do with the app itself.

I'll move the mechanism into a platform helper, run_on_thread_with_stack, declared in platform/thread_with_stack.hpp. It takes a stack size and a callable, runs the callable on a new thread, and joins before returning. It reports failure through an expected-like result whose error has a message(). Because it accepts a lambda, I can capture job by reference and drop both trampolines and the void-pointer casts. I keep the result type rather than having the helper call fatal so the platform layer doesn't depend on app policy. The caller still decides to abort with "unable to create thread with 8MiB stack: " followed by the error message.

The helper must join before it returns, because job lives on the caller's stack. It has to keep the Windows reservation flag and still report setstacksize failures on POSIX. If the callable throws, that probably shouldn't escape the thread, so its handling needs checking against what build_context_on_thread already catches. The existing "thread ended without one" check on job.context stays as it is. Tests should check that the callable runs and finishes before the call returns, that a deep recursion needing several MiB works, and that an invalid stack size produces an error instead of a crash.